On small grids whose columns and rows lie evenly apart, the planner still works out every step's length and energy anew each time it relaxes a cell. It does this with square roots and lane arithmetic, even though on such grids only a handful of distinct prices ever occur. For grids that fit in the caches this recomputation is wasted work. We want step prices on those grids settled once, when the planning grid is built, so that planning can look them up. Planned paths and costs must stay exactly the same. Big grids and unevenly spaced grids keep working as they do now.

Today buildPlanningGrid fills in the steps, the lengths and energies ranges, and uniformRun. After that, every sweep prices the eight steps out of a cell through EightStepPricer, working from heights each time. On an evenly spaced grid, a step's length and energy depend only on the rise zq - z[p] and on whether the step is diagonal. Whole-metre terrain at modest grades yields few distinct rises, so I can sort each passable step into one of at most STEP_KINDS - 1 kinds and price each kind once. Kind 0 stands for a closed step and is priced CLOSED_STEP for both length and energy. Four bits per direction fit all eight directions into one uint32_t per cell.

I'll add a findStepKinds pass at the end of buildPlanningGrid. It leaves grid.kinds.cells empty when workersFor(cellCount) > 1 (a big grid), when uniformRun is false, or when a sixteenth kind would be needed. On an uneven grid the length depends on the cell's position, so one price per rise would be wrong. I'll deduplicate rises with a small open-addressed table of 64 slots, keyed by the float's bit pattern. The table cannot fill up, because we bail out once count reaches STEP_KINDS, so at most sixteen distinct rises are ever stored. Each slot records a kind for the straight case and one for the diagonal case. Sorting the exact heights would give the same result, but this pass runs once per build and the hash is cheaper than sorting.

There are some edge cases. A rise of -0 and +0 hash differently but price identically, so I'll add +0.0f to make them one key. I price each kind through StepPrices::length and energy on the first cell that meets it. That relies on length not varying with p on a uniform grid; it probably doesn't, but I'll check. On bailout I return before swapping, so kinds.cells stays empty, which is the signal consumers test.

CLOSED_STEP moves, and the StepKinds types go, into the grid header so the pricer and this code share them. The cell offerers then take any Prices type with length(d) and energy(d), so a kind-table lookup can be used in place of EightStepPrices. Tests should pin three things. First, every step's kind price equals what StepPrices gives for that step. Second, the table is empty on uneven, large, or many-rise grids. Third, plans are identical with and without the table.